The benchmarks time a whole solver iteration of the Mantiuk06 stage, and they time a plain Copy, but they cannot tell where an iteration's time actually goes beyond the data it moves. I want the pieces of one iteration timed on their own, at a couple of image sizes. Those pieces are a scalar copy, a linear combination, a dot product including its read-back, one application of the operator, and a dispatch on the coarsest level. With that breakdown we can see whether the cost is bandwidth, the read-back stall, the operator, or simply fixed per-dispatch overhead.

Right now the benchmark file times, among others, these three things. BM_Copy measures raw bandwidth. BM_SolverIteration times a full solver iteration and reports it in copy units via SetCopyUnits. BM_TransducerPasses times the transducer and its inverse. None of these splits an iteration into its parts, so a slow iteration can't be traced to a cause. It could be the number of full-size passes, the GPU-to-CPU sync in the dot product, the gradient/divergence chain, or the fixed cost of issuing a dispatch regardless of size.

I'll add one benchmark, BM_SolverParts, and pick the part with a third argument. An enum SolverPart names the five cases so the registration reads clearly. I could write five separate benchmark functions instead, but all five need the same setup. That setup is two float textures filled with a sine pattern, a 1x1 sink texture, a Mantiuk06Passes with its intermediate and gradient pyramids, the scale from CreateScale, and a reduction pyramid for Sum. One function with a switch inside a lambda avoids repeating all of that. The coarsest-level case copies intermediate.back() into a texture of the same size, so its time is essentially the dispatch overhead. That gives a floor to compare the others against.

Timing has to be manual, because GPU work is asynchronous. Each iteration runs the part kRepeats = 8 times. It then copies b into the 1x1 texture and calls gpu.Finish on it, so the wall clock covers completed work, and the elapsed time is divided by the repeat count. Repeating amortises the Finish sync. The dot case already stalls on ReadBackScalar, which is the intent, because that read-back is part of what a solver pays. The repeat loop stops at the first failed HRESULT. A failure, or a non-finite dot result, calls SkipWithError and returns, so nothing bogus gets reported. Parts that don't return an HRESULT, namely the dot and operator cases, return S_OK. Their Multiplication and Sum results are discarded with a void cast, and I should probably check whether those can fail in ways worth catching. The mean seconds go through SetCopyUnits like the iteration benchmark, so the parts are directly comparable with it and with BM_Copy.

Edge cases are few. The dot value starts at 0 so the finiteness check is valid for the non-dot parts. The coarsest texture is sized from intermediate.back() rather than guessed. The operator case recomputes the gradient pyramid from a each time, so the repeats do the same amount of work rather than compounding.

For registration, I use ArgsProduct over two sizes, 1024x512 and 2048x1024, crossed with all five parts, plus UseManualTime and millisecond units. I don't use Sizes here, because that would multiply the run count by five for every size it lists. Two sizes are enough to see whether each part scales with pixel count or stays flat. I'm assuming ArgsProduct can be chained to append both sets, which the library should support since each call adds argument lists.

Nothing else has to change. The benchmark reuses the existing helpers Shared, Texture, Finish, Clock and SetCopyUnits, and the passes API. As for checks, the benchmark itself is the test. It must complete without the skip error for every part and size. The coarsest copy should come out roughly constant across the two sizes, and the scalar copy should come out near one copy unit.